Files downloaded in a batch from the window are not recorded with their standard number, so the folder's record of saved files cannot tell which standard each file is. The window should pass each item's standard number, taken from its title, just as the command line does.

Right now batch_items builds each BatchItem from only two cells of the result list: column 0, the title, and column 1, the link. BatchItem now has a third field, the number, and the batch writes it into the folder index as the row's standard_number. That is the field the test compares against items[i].number. If the window leaves it empty, its downloads are indexed with no standard number, while the command-line get run fills it in.

I'll do the same thing the command line does. I read the title once and call title_number on it. If that gives a StandardNumber, I store its normalised() form. If not, I store an empty string, because a title need not contain a recognisable number. Taking the number from the title keeps the window and the command line in step, and it needs no new column in the list. I need to include site/standard_number.h. A test should check that an item whose title has a number gets its normalised form, and that an item without one gets an empty string.